When a backup run is killed or the system stops partway through a local backup, the temporary copy it was writing stays in the Data folder, along with a journal beside it if there is one. That copy holds a profile's personal data, and nothing ever removes it. On start, the program should clear away whatever unfinished backup copies earlier runs left, whatever their profile and time.

Today CreateBackup writes its copy under a temporary name and gives it the backup's name only when the copy is complete and sound. A failure it catches leaves no file behind. A kill -9 or a power cut is different, because no cleanup code runs, so the temporary copy and possibly its journal stay in dataDir. I want to name the temporary file exactly as the backup's name plus ".partial" so it can be recognised afterwards, and add RemoveUnfinishedBackups(dataDir), which deletes every file named as a backup's temporary copy, plus any journal beside it. Running the removal at startup, right after the Data folder is claimed, is enough. One program holds a Data folder at a time and it makes one backup at a time, so nothing that is still being written can be removed. CreateBackup also calls it first, so a leftover never sits next to a new copy. A file that cannot be removed simply stays and raises nothing, because startup must not fail over it.

The match has to be strict. It should cover only names that a backup of some profile at some time could produce, followed by ".partial" and an optional journal ending. User files and finished backups must be left alone. A test should kill a backup half-way with kill -9 while another process holds the database, so the copy is waiting, and then check that the temporary copy and its journal disappear while other files stay byte for byte.